Word-wrapped text becomes unusable when a title's text rectangle is huge, as a damaged title file may give. A paragraph of many thousand words in a rectangle as wide as the coordinates go takes far too long to lay out. Drawing into such a rectangle also walks lines far outside anything visible and passes the device clips and positions beyond its reach. Layout and drawing should cost little for such rectangles and draw only what the device can show. Line breaks must not change at any width.

Today `LayoutParagraph` builds each line greedily. It takes the first word, then for every following word it measures the whole line from `lineStart` to that word's end and stops at the first one that does not fit. That is one `MeasureText` call per word, and each call measures a string that keeps growing. With a width near `INT32_MAX`, a paragraph of tens of thousands of short words ends up on one line, so the work is quadratic in the text length. A title with a corrupt rectangle should not be able to stall the program like that.

The loop relies on one property: a line's width only grows as words are added. That means the last fitting word can be found by search rather than by walking. I'll move the per-line work into a `LineEnd` helper. It first gallops, probing word `fits + step` and doubling `step` while the probes fit. Once a probe fails, it bisects between the last fit and the first failure. Word ends are found lazily by a small `WordEnds` helper, which returns the paragraph end for any index past the last word, so probes that overshoot are harmless. Word zero is always taken, even when it is too wide, as before. I prefer galloping to a plain bisection over the whole paragraph: on a narrow rectangle with a few words per line, the cost per line stays at a handful of measurements instead of growing with the paragraph's length. Finding every word end is still linear in the words it covers, but that scanning is cheap next to measuring.

The results must match the old search exactly. That includes doubled blanks, which produce empty words, negative and zero widths, the last word landing exactly on the boundary, and probes clamped to the paragraph end. A test should compare the layout against a plain word-by-word reference at every width over a range that starts below zero, on a paragraph with uneven word lengths and a double space. A second test should count measurements: a 20000-word single line at `INT32_MAX` must take well under a hundred, and a narrow layout must stay within a small constant number per line.

Drawing has the matching problem. `DrawWordBreakLines` steps `y` down from `rect.top` until `rect.bottom` and passes the whole `rect` as the clip. For a rectangle spanning the coordinate range, it visits every line and hands the device a clip far outside its surface. I'll intersect `rect` with `dc.ClipBox()` and return early if nothing is left. The loop then ends at the clip's bottom, lines that end above the clip's top are skipped, and the intersection is passed as the clip. Lines keep their positions from `rect.top` and `rect.left`. Every line actually drawn then lies within a line height of the clip, so the cast of `y` to 32 bits stays in range. The header comment should say that lines are also clipped to the device's clip box.

A test with a recording context should check four things: lines above and below the device box are dropped, the drawn ones keep their x and y, every clip equals the intersection, and a rectangle wholly outside the box draws nothing.

The callers in the text model also need attention. `rect.Width()` and `Height()` on a rectangle from `INT32_MIN` to `INT32_MAX` wrap to negative values, and so do `MoveTo` and the origin offset in `Draw`. Those computations should be done in 64 bits and saturated to 32, and layout and measuring should be fed the saturated width. That deserves its own test with full-range rectangles.